The warning and status lines in the notification settings page, and the API error line in the account details form, keep whatever text colour they got when built. Pages are built before they are placed in the window, and the window follows the desktop's light or dark switch. So these lines can be hard to read. They should always match the current appearance.

Right now NotificationSettingsView calls setTextColour(m_errorLine, warningColour(this)) and setTextColour(m_statusLine, statusColour(this)). AccountDetailsForm does the same for its error line. Each call works out a QColor once, in the constructor, from a widget that may not be parented yet, so its palette may not be the window's. The colour never updates after that. When the desktop flips from light to dark, or the page is placed into a dark window later, the text keeps the old shade.

I'll change setTextColour to take the colour function itself, a QColor(*)(const QWidget*), so it can call it again whenever the appearance changes. The callers then pass &warningColour and &statusColour instead of a ready value. The header also gets a followAppearance helper that applies now and again on each light/dark palette change. setTextColour probably builds on it. Any other callers of the old QColor overload need updating too. A test should check that both labels change colour when the palette switches between light and dark.